When the card game's main form is built, every card back, deck, cover and all 52 card faces get their pixmap made at once, even though almost all of them start hidden and many are never shown in a session. That is wasted work at startup. Each picture should only be made when its box is first drawn or asked for its picture. Every box showing the same picture should share the one cached pixmap. Test code needs a way to tell whether a box's picture has been made yet.

Today `frmMain::buildControls` hands each `newPicture` call a finished `assets::pixmap(...)`. That covers the card backs placed by the `place` lambda, the 52 faces from `cardName(n)`, and `picStart1`/`picStart2`. `frmAbout` does the same for "graff" and "aboutace". So every pixmap is built as soon as the form exists, including the hidden ones. `assets::pixmap` already caches, so sharing is not the issue. The cost is building pictures nobody looks at.

I'll let a `PictureBox` hold a picture name plus a lookup function pointer and resolve it the first time it is painted or its `picture()` is called. After that it drops the lookup. The controls code links no assets, and the clock carries none. So the lookup is passed in as a plain function pointer (`assets::pixmap`) instead of the controls calling assets directly. `picture()` stays const but fills in mutable members. `paintEvent` goes through it. The old pixmap `setPicture` must clear any pending name and lookup so a later direct picture wins. Callers that read `picture()` get the lazy load for free, so existing equality tests keep working.

The test in this file should pin down the startup state. Covers, decks and all 52 faces report not loaded, while `picStart1`/`picStart2`, which are on show, do report loaded. Then I deal queued cards 5, 9, 13, 17 and process events. The visible faces 5 and 13 and the fish boxes must be loaded and share `cacheKey` with `assets::pixmap(pictureName())`. Faces that were never dealt, such as 1–4 and 52, must still be unloaded.